Repainting the time-series plot is slow on long flights. Every panel in the stack walks every reading of the flight to work out which pixels its points land on, and the panels do this one after another on a single core while the painter waits. With several panels shown, the delay before a repaint is several times what one panel costs. The plot should look exactly the same, with the same enabled and disabled points and the same hide behaviour, but a repaint should use the available cores so that it responds quickly on large surveys.

Right now ChartPanel::DrawPoints does everything in one call. It takes the first series and, in a single walk over its points, maps each point to a pixel inside PlotArea. It keeps seen bitmaps so that each pixel is recorded once per state, one list for enabled points and one for disabled points, and the disabled list is skipped when hide is set. It then stamps a sprite image for each non-empty list. Draw calls it last, while it holds a QPainter that has been saved. The expensive part is the walk, and that walk only reads the panel's own state. Only the stamping needs the painter, and a QPainter cannot be shared across threads.

So I'll split it. CollectPoints(hide) will do the walk and return the two pixel lists as a two-element array. A DrawPoints overload that takes those lists will do the stamping, and it recomputes the area from PlotArea adjusted by one pixel. The old DrawPoints(painter, hide) will become a thin wrapper, so existing callers keep working. Draw gains an optional pointer to pixels collected earlier, defaulting to null. When it is null, Draw falls back to collecting inline. I could parallelise inside one panel's walk instead, but the seen bitmaps and the point-ordered lists make that awkward. Working per panel keeps the order and the deduplication exactly as they are. The empty-series and empty-PlotArea early returns must still give empty lists, so that the stamping loop draws nothing.

In TimeSeriesPlot::Paint, I'll allocate one result per shown panel. I'll fill the results across stretches with ForEachNumberedStretch, where each worker writes only the indices of its own stretch. Then I'll draw sequentially, passing each panel's pixels. This is only sound if CollectPoints really touches nothing shared or mutable, and it is const, so that should hold. I should check how StretchCount behaves for a single panel. The header needs the array include. I also need Stretches.h included in that file.

A test should compare the rendered image of a multi-panel plot, with hide on and with hide off, against the same render done through the inline path. It should also check that CollectPoints on an empty series or an empty area returns two empty lists, and that with hide the disabled list stays empty.